Form labels get their width from the caption text alone, so a label whose caption is shorter than its designed box shrinks below that size. A taller font can also clip the caption, because the height never changes. Each label should keep its designed size and grow only when its caption needs more room in either direction.

At the moment FitWidthToText measures the passed text with QFontMetrics and sets the width to that advance, with a floor of 1. The height stays whatever it already was. The designed width is thrown away, so short captions shrink their labels. The replacement face is a pixel taller than the designed one, and nothing grows the height to fit it. I want a function that takes the designed QSize and uses the larger of the caption's advance and the designed width, and the larger of the font's line height and the designed height. The floor of 1 is no longer needed because the designed width already covers an empty caption. The function will take a QLabel and read its own text() and fontMetrics(). The caller then cannot pass text that differs from what the label shows.

Almost every caller creates a label with Place and then sizes it. I'll add PlaceLabel to do creation, placement and growth in one call, and switch the callers of FitWidthToText over to it. The header needs its comment and declarations updated, and a forward declaration of QLabel. Tests should check three things: a short caption leaves the designed size exactly as it was, a long caption widens the label, and a font taller than the designed height makes the label taller. A label should never end up smaller than its designed size.